The comment at the top of WindowDriver::Do, which documents the script language used by the window tests, is out of date. It does not list the "increase" and "decrease" actions, which act on an UpDown control the way a screen reader would. The key-related actions also sit after the section for what the user sees, mixed in with the checks. Test writers need one accurate, well-ordered list of everything a script can say.

Right now the comment splits the script vocabulary into two parts. The first is the actions: type, calc, layout, click, right, teeth, choose, item, leave, sheet, press. The second is "what the user then sees": see, row, name, on|off, belt, mark, drawn. After those comes a trailing "and keys" group that mixes the actions focus, keys and key with the check focused. That placement is wrong, because focus, keys and key change state while focused only checks it. Also, the increase|decrease actions for a screen reader's stepping of an UpDown are probably handled elsewhere in Do, but the comment never names them.

I'm moving increase|decrease and focus/keys/key into the action part, and focused into the checks next to belt, so each half holds only one kind of thing. I'm also shortening the notes to keep each line narrow: the row note becomes "a sheet line's values; NO_1: 'NO 1'", and on|off now says only "(enabled)". The rule that the check text runs exactly to the ';' stays. Only the comment changes here. Before relying on the list I should check that Do really parses "increase" and "decrease", and each name as written, so the documentation does not promise verbs it cannot run.